Saved window places have drifted since earlier builds. Those builds wrote Left and Top as the outer corner of the desktop's frame, but we now save and restore the client area. A window therefore shifts by a title bar, and on some desktops it moves a little further every run. A restored window can also end up with its title bar above the screen, where it cannot be dragged. Left and Top should again mean the frame's outer corner, and Width and Height the client area. The whole frame should land on a screen. A window closed maximised should keep its normal place run after run, and centred dialogs should centre their frame.

Today `TFormPlacement::Restore` fits only the client rectangle onto the screens and applies it with `setGeometry`. `Save` writes `geometry()`, or `normalGeometry()` when the window is maximised, so both sides talk about the client area. That agrees with itself, but not with entries that earlier builds wrote as the frame's corner. It also means `FitOntoScreens` never sees the title bar. A saved top of zero puts the client area at the screen's edge and leaves the frame above it. `CentreWindow` centres `frameGeometry().size()`, which before the first show is just the client size, so a fresh dialog sits off by half a frame.

The root difficulty is that the frame is unknown until the window manager has mapped and framed the window. Qt also interprets `move()` inconsistently. Before the native window exists, and once the frame is known, it takes the position as the frame's corner. In between, for example for a dialog placed while it shows, it takes the position as the client area's. So I need a small helper that adds the expected margins only in that middle state, and a way to learn the margins. Other windows of the program that are in their normal state are framed alike by the desktop. I can borrow their margins, preferring `over` for dialogs. If none is known, I assume no frame.

Guessing is not enough when no other window is framed yet, so I want a watcher attached to the window. It is a child QObject found by object name and filters events on both the widget and its native QWindow. It is needed on the QWindow as well, because the widget hears nothing when the desktop just wraps a frame around a window where it stands; the first expose on the native window is what tells. On Move, Resize, Show or Expose in the normal state it records the margins. It then runs a one-shot follow-up, queued rather than run inside the desktop's own move. For `Restore` the follow-up refits the real frame onto the screens. For `CentreWindow` it centres again. That lambda holds a QPointer to the owner and skips the second centring if the owner it had is gone. A queued call on the watcher dies with the window, which avoids a dangling `&window`.

Saving a maximised window is the subtle case. `normalGeometry()` is a client rectangle, so I subtract the margins the watcher noted while the window was normal. If the window was never shown normal, for example restored maximised and closed, nothing was noted. In that case `normalGeometry()` still holds the corner it was given, and zero margins are right. Without this, every maximised close would shift the saved corner by a frame. A non-maximised window saves `pos()`, which Qt reports as the frame's corner, and `size()`.

On the offscreen platform there is no frame, so nothing changes there. The existing round-trip test should simply check that pos and size come back as 40,30 and 500,400. The header comments for `Restore`, `Save` and `CentreWindow` need rewording to say that Left and Top are the frame's corner, and that the frame is guessed and then corrected.

Tests need a real window manager, so I add a fixture that skips itself unless the platform is xcb and a probe window actually gets framed. In the intended setup that is Xvfb with openbox. It should pin down several things. A saved corner comes back as the frame's corner. Tops far above, at, or just below the screen's room bring the whole frame onto the screen with the client size kept. A window closed maximised keeps its normal place over several runs. A dialog centred on its owner has its frame centred.